The print preview only shows the certificate. There is no way to pick a printed item on the sheet, see which items are picked, or nudge them with the keyboard. Items that run past the page edge or overlap another item also go unnoticed until someone prints. The preview should let the user click items, with Shift adding to the choice, and then move them with the arrow keys. It should outline the chosen items and flag the problem ones, so layout fixes can be made and checked in one place.

The sheet view today paints the page with a shadow. It turns the wheel into zoom and turns keys such as End into navigate signals, but it has no mouse handling and no overlay. The arrow keys fall through to QAbstractScrollArea, so they only scroll. The view knows its own geometry through SheetRect and Scale, so the natural split is that it maps viewport points to twips and emits signals. The layout logic (hit-testing, moving items, detecting overlap) then lives in the preview window and its adjust panel, which is probably where that state belongs. I add ToTwips, which returns (-1,-1) when the sheet is empty or the scale is not positive. I add a sheetClicked(twips, add) signal, plus SetOutlines taking two rect lists in first-page twips, drawn as a solid orange pen for warned rects and a dashed blue pen for chosen ones.

The arrow keys are the tricky part: they must still scroll when nothing is chosen. So a flag, SetArrowsMoveItems, decides. Ctrl+arrow keeps the old behaviour, and Shift means a large step. A click has to give the view focus, or the arrows would go elsewhere. A test should pin down the ToTwips round trip at several zoom levels, the Shift flags on both signals, the fact that arrows scroll when the flag is off, and a repaint after SetOutlines.